The LED lamp widget is silent to screen readers. A user relying on assistive technology cannot tell whether a lamp is lit, what colour it shows or whether it is flashing. That matters because lamps such as the submission status lamp and the per-engine ranking lamps carry real status. The lamp should expose its state as readable text, for example "off" or "on, green", both as its accessible value and as a Qt property. Screen readers should be told whenever that state changes.

Right now LedLamp keeps on_, colorValue_ and interval_. The setters store the value, then call update() or updateFlashing(). Nothing outside the widget learns that anything changed. There is no signal, no property and no text form of the state, so an accessibility client sees only an anonymous QWidget. The LedNumber displays are getting the same treatment through a shared accessibility helper. I'll install it in the constructor and call its change notifier, so both widgets behave alike instead of each lamp carrying its own QAccessibleInterface.

stateText() should read as "off" when the lamp is unlit. When lit, it reads "on, " or "flashing, " depending on whether interval_ is above zero, then the colour. The colour values are stored as Windows-style BGR integers, as colorFromValue shows. I'll map the known ones to names: 65280 is green, 255 is red, 4227327 is orange. Any other value falls back to the hex from QColor::name().

Each setter should compare against the old state and notify only on a real change. That keeps repeated setOn(true) calls from a timer from flooding a screen reader. setInterval clamps negatives to zero before comparing, so -5 and 0 count as the same state. The flash timer's phase toggling must not notify, because the logical state does not change. A single stateChanged signal drives all four properties. Callers in the pages need accessible names set on their lamps. A test should check stateText for off, on and flashing, and confirm that setting the same value twice emits stateChanged only once.